The dialog's own texts (group labels, file dialog titles and filters, drop errors, F1 help) sit in the Qt app's text header next to texts only the Qt face uses. Move them to a dialog-level home so a non-Qt front end can share them. The Qt help box must still show the same caption and text.

Right now the app text header mixes two kinds of text. Some belong to the dialog itself: kInputGroupFormat, the dialog titles, kFilterFormat, kWrongDropType, kHelpCaption, kHelpText and kDropErrorCaption. Others are Qt-only workarounds: kFolderMissing, because Qt's save dialog does not check for a missing folder the way the Win32 one does itself, and the right-click window menu items. The dialog texts should live under dialog/ in their own namespace, dialog_text. The CP932 refusal message is replaced by kUnusableName there. ConverterApp::OnHelp then only needs its include switched from app/app_texts.h to dialog/dialog_texts.h, and its two references renamed. The QMessageBox setup, including the plain-text format, does not change.

Other users of the moved names need the same treatment. The texts test's AllTexts list has to pull from both namespaces, and its byte-for-byte pin on kInputGroupFormat has to move to dialog_text. A good test still checks that every text, moved or not, encodes to CP932, and that the help box shows the same caption and text as before.